The plug-in's information record should come back complete on every GetPluginInfo call, even if the shell has wiped the whole record in between. The author, email and web page entries must also never be missing or empty, because the shell's plug-in listing reads them.

The lifecycle test currently scribbles only on majorVersion before calling GetPluginInfo again. It then checks that the same pointer comes back and compares name, description and functions. That proves little. If the function refills only some fields, or sets the text pointers once and never again, the test still passes. Nothing checks author, email or webPage at all. A null there would probably break the shell's plug-in listing, since it reads those strings.

I'll make the test harsher. It will reset the whole record through the same pointer to a value-initialised PluginInfoRecord, which nulls every pointer and zeroes every number. Then it calls GetPluginInfo again and requires that author, email and webPage are each non-null and start with a non-empty character. It keeps the existing checks on the pointer, name, description and functions. The plug-in side needs a look to confirm it repopulates every field on each call, not only the version. I'll assert non-emptiness rather than exact text, because the exact strings are not what matters here.